A run's summary line gives the outcome, settling times, hand error and peaks, but it does not say which balance law the controller used. When runs with different laws are compared, their lines look alike. The summary should carry the law's text, and the line should name it whenever the law is not the standard one.

Right now Summary holds the run's outcome data: the peak current, the peak hand rate, fellAt as NaN while the object stayed up, and whether the loop ran to the end with the object still up. SummaryLine prints the outcome, settling times, post-settling error, the peaks, and a stop's own message. Nothing records which balance law produced the run, so once a run is summarised that information is lost. I plan to add a std::string law field to Summary that holds the law's text. SummaryLine will append it only when it differs from the standard law, which keeps the usual lines as short as they are today. I prefer this to always printing the law, because that would make every ordinary line longer.

Summarise probably needs to copy the law text from RunResult or the controller configuration. I still need to look at where that lives. The standard law's text also needs one canonical definition to compare against. If it were an empty string or a duplicated literal, the comparison would be fragile. A test should check that a run with the standard law gives exactly the old line, with no law appended, and that a run with a non-standard law has its text at the end of the line, after any stop message.